Saving a librarian-format bank window a second time makes the app ask whether to overwrite a file "changed on disk", even though the only change there is the copy the window itself just wrote. The repeated plain save should go through without asking. Files genuinely changed by another program should still prompt.

Today SavePatchFile returns false for a librarian type. That return sits after the bytes are written but before context.written is set, so SaveBankWindow bails out on false with the disk stamp unchanged. The window keeps its name, its type and its unsaved edits, which is right. But its remembered stamp still describes the old bytes. The next save compares the file against that stale stamp, sees a difference and asks the changed-on-disk question about our own copy.

The fix has two parts. The save context needs to record where the bytes went and their stamp whenever the write succeeds, librarian copies included, so the stamp assignment in SavePatchFile moves ahead of the librarian return and a writtenTo path is recorded beside it. Then, in the false branch of SaveBankWindow, I update the disk stamp only when writtenTo is non-empty and SameDocumentPath says it is the window's own DiskName. A copy saved somewhere else must not touch the stamp. The test saves twice without any prompt and checks the file content each time. It then writes foreign bytes by hand and checks that the next save asks exactly once and leaves those bytes alone.